Each account's ledger reads its transaction file more than once. The selection pass already reads the file whole, and then the listing reads every selected transaction again, one record at a time, from disk. With many accounts and long histories this repeated I/O is slow. The account's transaction file should be read once per account, and the same contents used for selection, the opening balance and the listed lines.

Today `AccountLedger::Transaction` takes a `records::DirectFile` and calls `transactions.Read(record_number, rec)` into a member `record_`. It then decodes with `TransactionRecord::DecodeInto`. It returns false when the read fails. `SelectTransactions` in the caller already reads the whole file with `ReadWhole` and decodes records in place. So the plan is to read the bytes once per account, held on the run as `transaction_bytes`, and pass that buffer to `Ldgact` in place of the `DirectFile`. `Transaction` then decodes straight from `transactions.data() + (record_number - 1) * kAccountRecordLength` using `DecodeFrom`. That makes `record_` unused, so I drop it and keep `security_`. A lighter option would keep the `DirectFile` and cache it inside the ledger, but then the opening-balance work and the selection pass could not share the same buffer.

The failure case has to stay as it is. A record that `Read` could not get now means `record_number < 1`, or `record_number * length` past the buffer's end, and both return false. A partial last record falls into the second case, which matches how `SelectTransactions` stops its walk. The header in `Ldgact.h` and its caller change to take the vector. A test should check that listed lines are the same as before, that a record past the end or a truncated final record is treated as unreadable, and that record 1's offset starts at zero.